Several small faults in the component editor need fixing. Warnings name boxes by their internal component names, not by the captions the user sees. The invalid-integer warning does not say which box it is about. An empty or zero branch size on a tee should mean the main diameter, and the box should show that. A diameter typed into the list must not add a row or leave an invalid list position. "Bruk beregnet rørvekt" should store the calculated pipe weight at full precision. The status bar's reference numbers should reflect the calculated series, not the state before the calculation.

Today the `tall` lambda in `BoksRegel` builds its warnings from `boks`, which is the widget's object name, such as "EditVekt" or "ComboTrorRed". That means nothing to the user. The integer path in `NyAdvarsel` is worse, because it only quotes the text and does not name the box at all. The editor logic has no idea of captions, and it should not depend on widgets. So I plan to add a hook, `BoksLedetekst`, which the window installs and which maps a box to its caption. A small `Navn` helper will call it and fall back to the component name when the hook is null or returns an empty string. All three warnings will then go through `Navn`. The declaration in the header has to document the fallback, and the window side still needs to install the hook.

The tee's branch box `ComboTrorRed` is handled by the generic `R::Tall` rule today, so a cleared box stores 0 in `RedDim`. A branch of 0 mm is meaningless, and the display convention is that nothing typed means the main diameter. I do not want to change `R::Tall`, because the cross boxes use it too. Instead I will add a `TrorStikk` rule. It reads the value through `tall()`, so the non-number and negative warnings still apply. If the value is 0, it copies `o.Diameter` into `RedDim` and pushes the shown text back into `s.vis` so the box displays it. Then it marks the value written and asks for `LagKalk`. An empty text probably parses to 0 and gets the same treatment. If the main diameter is itself 0, the branch simply stays 0, which is acceptable.

`DiameterComboValg` currently stores any non-negative `pos` into `DiameterValg`. A typed size that ends up as an extra combo entry would probably produce an index past the dimension tables, and the calculation would later index with it. I will only accept `pos` between 0 and `MaxDimensjoner`. A position outside that range leaves `DiameterValg` unchanged, and, as the header will say, the calculation then finds the nearest row for the typed diameter. On the widget side, typed text must not be inserted into the list, and leaving the box should commit the value just as Enter does. That still needs a look in the window code.

For "Bruk beregnet rørvekt" I want one core entry point, `VektKalkClick`. It sets `Vekt` to `TotalRorvekt` unrounded, runs `LagKalk`, and returns `Vis(Vekt)` for the box. The short display form must not be parsed back into the record; the stored value is the computed one.

The status text is set in `ComboTypeChangeFyll` as `status0`, which is before the object is calculated. The reference numbers name the calculated series, so they can be stale at that point. I will remove the field from `PanelFyll` and expose `ReferanseStatus()`. The window then has to ask for it after calculating, and every place that read `status0` must change.

Tests should pin down the following. Typing alone into `DiameterCombo` stores nothing. Enter or leaving the box stores the value, and the list count stays at `AntallDimensjoner`. `DiameterValg` stays within 0..`MaxDimensjoner`. A listed size takes its own row. `ComboTrorRed` commits on focus-out and on Enter, and an empty or zero value yields the main diameter both stored and shown. Warnings carry the caption when the hook answers and the component name otherwise. The weight button stores exactly `TotalRorvekt`.